Opening a large JPEG in the editor now decodes only as much as the view shows. The full pixels are decoded later, once the program is idle. The editor benchmark's open-and-paint run stops after the first paint, so it no longer accounts for that later decode. Its phase breakdown, printed when BENCH_PHASES is set, should also time the full-pixel decode that follows the paint. The header comment should explain this, so the reported open-and-paint figure is not mistaken for the whole cost.

The benchmark's OpenAndPaint opens the 6000 x 4000 file, fits the 1920 x 1080 view, and calls PaintAll until every tile is drawn. With BENCH_PHASES set, it prints the open time, measured from t0, and the paint time measured from the end of the open. The document now opens a large JPEG shrunk to the fit room when there is a view. The measured paint therefore draws from a reduced copy. The full pixels wait until CLodo40App::OnIdle calls DecodeWaitingPixels. That deferred work never happens in the benchmark. Left alone, the numbers would look much better and hide a decode the user still waits on, at least in the background.

I keep the headline measurement as it is. What the user sees first really is the picture on screen, and that is what the comparison with djpeg and ImageMagick concerns. Only in the BENCH_PHASES branch do I record the time at the end of painting and call doc->DecodeWaitingPixels() directly, standing in for the idle handler. I then print three figures: open, paint, and then the full pixels. Calling it outside that branch would change what the default timed run means, and would also raise the resident-memory figure taken after opening. DecodeWaitingPixels returns at once when nothing is waiting, for example when the picture was not opened shrunk, so the extra call does no harm.

The header comment needs a sentence saying the full pixels come later when idle and that BENCH_PHASES times them too. The other benchmarks and the document tests elsewhere already cover the decode behaviour itself.